The MQTT dialog test that checks the no-keyring fallback for the remembered password opens a full main window. That window also creates its record table in the process's current working directory. Running the test therefore leaves table files wherever the test binary was started, outside the temporary directory the test sets up. I want those files to land in the test's own temporary directory, and the working directory to be put back afterwards. The same window setup is repeated in several MQTT tests, so building it should also stop being copied by hand.

Two tests in this file build a MainWindow the same way. One is the no-keyring password test and the other is TheWindowPublishesWhileSwitchedOn. Each fills a MainWindow::Options with the FakeDialogs, a HidDeviceMonitor over a SimulatedHidPlatform, and the QSettings backed by a file in a temporary directory. The settings are isolated this way, but the window's record table is not. It goes into the current working directory, so the password test writes table files into whatever directory the runner happens to use. Those files can persist between runs and affect later runs or other tests.

The settings already have a path the test controls, but the table does not. The table location probably comes from the working directory and not from Options. Adding an option only so tests can redirect it would widen the window's interface for a test-only need. The smaller fix stays inside the test. I remember QDir::currentPath(), call QDir::setCurrent on the temporary dir's path before the window exists, and restore the previous path after the scope that holds the window closes. Restoring it at that point means the window, and with it the table, is torn down while the working directory still points at the temporary dir. The later checks that read the settings file by its absolute path don't depend on the working directory, so it makes no difference that they run after the restore.

For the duplication, a small free function WindowOptions(FakeDialogs&, QSettings&) builds and returns the Options. Both tests then construct MainWindow(WindowOptions(dialogs, settings)) directly. The options only hold pointers to the dialogs and settings plus a shared monitor, so returning them by value is fine. The referenced objects outlive the window in both tests.

The test's assertions stay as they are: the loose settings file is tightened, the password is kept with exactly one warning naming the file, and the raw file contains the secret. What the change adds is that the run no longer leaves anything in the runner's working directory. A quick check is to run the test from a clean directory and confirm that directory is still empty afterwards.